The Link Monitor lists only link traffic, so remote-control clients that connect, disconnect or get refused never show up there. Their comings and goings should appear as rows, and the monitor should carry a line naming the current clients, making remote activity visible next to the traffic it drives.

The message enum already holds texts for the remote control window and its refusal reasons, such as kRemoteRefusedFlood and kRemoteRefusedBadMessages. It has nothing for the monitor. The monitor's rows are either sent or reply entries, and MonitorText::Of formats only those two kinds. I plan a third row kind that holds a preformatted note. LinkTraffic builds that note from a remote event, and the row shows a kind label in one column and the note in another. I could reuse the remote window's strings, but the monitor needs its own wording with placeholders. That means new ids: one for the kind column, one each for arrived, left and refused, and a pair for the clients line and for each client in it.

The refused text takes the client and the reason, and the reason is rendered by RemoteRefusalText. A client with no name shows just its address. An empty client list gives an empty line, not a bare prefix. Every language table probably needs entries for the new ids, and that still needs a look. Tests should pin the nameless formatting, the refused wording and the empty list.